The WebSocket handler breaks RFC 6455 in two ways. A ping is answered with an empty pong, so clients that compare the pong with their ping and drop connections whose pongs don't match end up disconnecting. A close frame from the peer gets no close frame back, so the closing handshake never completes. The handler should echo the ping's payload in the pong and answer a close with a close that carries the peer's status code. It should also take its frame and queued-message limits from the configured HTTP body limit, not from fixed values.

Today, in `WebSocketHandler::on_read`, the `ws_ping` case builds a pong with the opcode only and sends it empty. The `ws_close` case returns `kPeerClosed` without sending anything, and its comment says on purpose that no close frame goes back. The existing test pins exactly that: an unmasked one-byte ping yields `0x8A 0x00`, and a close with code 1000 produces no events. Both behaviours go against sections 5.5.3 and 5.5.1 of the RFC. The fix is to move the ping's payload into the pong, and on close to send a close frame before returning `kPeerClosed`. The connection layer then still tears the connection down after the reply has been queued.

For the close reply I echo only the first two payload bytes (the status code) when at least two are present. A close with no body gets an empty close back. I don't echo the reason text, because the code is all a well-behaved reply needs. The return value stays the same, so the caller still sees the connection ending.

For the limits I add a constructor that sets `parser.max_frame_payload` and `parser.max_queued_bytes` from `g_http_config.httpmaxbody`. If that value is 0, it falls back to 16 MiB so an unset config doesn't turn into a zero limit. That means including the config header in both the handler and the test.

The tests should pin three things. First, a masked ping with payload `'x'` gets the pong `0x8A 0x01 'x'`. Second, a close with code `0x03E8` is answered with `0x88 0x02 0x03 0xE8` and still returns 108. Third, an empty close gets `0x88 0x00` back. Handlers built under a 1000-byte and a 100 MiB body limit should pick those values up, and the test has to restore the saved config value afterwards.